The only way to put media files into the file list today is "Add..." (or the list's context menu) and the open dialog. Users should be able to drag files from a file manager and drop them onto the list, and have them added exactly as if they had been picked in the dialog. Dropped links that are not local files should be ignored. Drops should also be refused while a conversion is running or while adding is unavailable.

At the moment btnOpenClick does everything in a single body. It makes sure the converter libraries are loaded and asks Dialogs.OpenFiles for paths. Then, if there are no tasks or the last run was canceled, it clears the list, the tasks and TaskOutputs. After that it walks the paths, makes each one absolute, and creates a task and a row per file, skipping any file whose task cannot be made. A drop needs that same work minus the dialog. So I'll move everything after the dialog into AddFiles(const QStringList&). btnOpenClick will call it, and so will a new FilesDropped handler. The alternative would be faking the dialog's result, or copying the loop into a second place, and both would let the two paths drift apart.

The list widget will do the MIME handling itself. It accepts the drag only when it is enabled and the data holds at least one local file URL. It emits a signal carrying those local files in the order given, and anything remote is dropped along the way. The window must still refuse when RunActive is set or btnOpen is disabled, because a drop can arrive at times the button could not be clicked. It also has to call LoadConverterLibraries first, just as "Add..." does. I'll connect the signal through Guarded so that failures are reported the same way other UI actions report them.

The test should send a drag-enter and then a drop to the viewport. The data should be two local files with a remote URL between them. It should check that the enter is accepted, that exactly two rows appear with the second one being tone.mp3, that the title reads Ready, and that the open dialog was never asked for filters.